The loader tests can make a WAV whose audio starts two bytes off a multiple of four, the way FFmpeg writes its WAVs, but only the loader test file can do it. The realtime-safety test also needs such a file, to check that switching to a memory-mapped file off alignment, which plays by copying frames out, still runs with no heap use or locks. Every test should be able to build that layout the same way.

Right now the loader test file has two helpers in its anonymous namespace. findChunk returns the byte position of a four-character chunk ID, or -1 if there is none. padWavBeforeData loads the file, puts a ten-byte "pad " chunk with a two-byte body just before the data chunk, rewrites the RIFF size as the total size minus 8 in little-endian order, and writes the file back. Only AudioAtAnyByteOfTheFileStaysMappedAndPlaysTheSameSamples calls it. The realtime-safety test's makeMapped needs the same file, so I am moving padWavBeforeData into the shared test support with writeFloatWav and readAudioFile. I could copy it into the other test file instead, but then the two copies could drift apart.

findChunk has no other caller, so I am folding its std::search into padWavBeforeData. That way the support header gets one new declaration. It still returns false when no "data" ID is found. The <algorithm> include goes to the support source, and the loader test drops it along with its local copy and calls test::padWavBeforeData. In makeMapped I add an offAlignment flag that writes 32-bit samples and then pads, because 32-bit frames two bytes off four cannot be read in place. The new realtime case publishes such a file, runs blocks of 512 and 333 with the checks clean, and asserts that mappedFrames->readsInPlace() is false, so the copy path is the one tested.